On POSIX, the terminal port and the serial port each open a line exclusively with their own copy of the same logic, and the copies have drifted apart. The serial port gives up exclusive use of a pseudo-terminal when it closes. The terminal port does not, so once the terminal has closed a pseudo-terminal line, the next program to open that line is refused. Both ports should claim a line and release it the same way. Closing the terminal must leave the line free to open again, and two programs must still never hold the same line at once.

Today the terminal port opens the device non-blocking and close-on-exec, then calls its local TakeExclusively. That sets TIOCEXCL, tolerating ENOTTY and EINVAL, and takes a non-blocking flock, reporting EWOULDBLOCK as EBUSY. Its Close only calls close on the descriptor. The serial port does the same open and locking inline, but before closing it issues TIOCNXCL, because a pseudo-terminal keeps TIOCEXCL for as long as its master lives. The terminal port is missing that step, which is the bug. It exists only because the logic was copied.

Rather than adding TIOCNXCL to the terminal port's Close, which would leave two copies waiting to drift again, I want one shared pair of functions in a new exclusive_line header: OpenLineExclusively and CloseLine. Both ports will use them. OpenLineExclusively returns the descriptor, or a negated errno, so each caller maps a failure with FromErrno(-fd). The header also lets the terminal port stop including sys/file.h. The terminal port still needs its eventfd for waking. If eventfd fails after the line is open, the cleanup must go through CloseLine, not a bare close, so the line is released properly on that path too. I have to capture errno before that call.

The terminal port's Close will call CloseLine on fd_ without first checking that it is non-negative. So CloseLine has to accept -1 and do nothing, and the wake descriptor keeps its own check. The serial port keeps its early return.

A test should open a pseudo-terminal line through the terminal port, close it, and open it again successfully. The same test should run for the serial port. While one port holds the line, a second open must fail as busy.